The vector fill paths draw a narrow row, and a wide row's ragged head and tail, a pixel at a time or through whole-run machinery that only some paths have. Both the 256-bit and SSE2 paths should draw these partial spans in one masked pass. That would speed up small sprites and row edges.

The AVX2 policy struct, Vector256, offers load and store, an unaligned load and lane-wise 16-bit arithmetic. It has no storeUnaligned and no way to build a per-pixel mask. The new narrow-row and head/tail code in the shared vector layer needs to mark which lanes of a register fall inside a span or inside the body, so it can pick each pixel's rounding (exact or split) or leave pixels outside untouched. Those spans start at any pixel, so they also have to be written back at any address.

So I am adding three things to the policy contract: storeUnaligned, laneIndices (0..7 in the 32-bit lanes) and greater32 (a signed compare). Comparing the lane indices with a broadcast count or offset gives the mask. On AVX2, load and store are already unaligned, so storeUnaligned simply forwards to store. SSE2 gets the same three with four lanes. Signed compare is fine because counts and offsets are small and non-negative. The policy documentation comment needs the same entries. A test should check that both rounding and untouched pixels at span edges match the scalar path.